The reader accepts numbers it cannot represent and direction cosines that are not a rotation, and it says nothing about either. A literal such as -1e400 is read as infinity. A finite value multiplied by LENFAC or FRCFAC can overflow. Given direction cosines with a zero row, rows not at right angles, entries far outside -1 to 1, or a mirror-image order are all passed to the analysis. Each of these should be rejected at the line that caused it, with a message naming the location and the offending values, so that a run never goes on with infinite or distorted geometry.

Today `ListReal` runs `strtod` and accepts the result whenever the whole token is used up. On overflow `strtod` still uses up every character and returns an infinite value, so a free-form field like -1e400 is stored as infinity and no format error is raised. Unit conversion is a plain multiply by `LENFAC` or `FRCFAC` in several places: `DISTIN` at location 210, the interaction-section level `s`, the point-force components in `PointForceSection`, and `CONV` in `IncrementCall`. Even when the value and the factor are both finite, the product can overflow, and nothing checks it. When `PositionSection` takes the direction cosines as given rather than computing them, they go into `COS` without any check.

The first fix is in `ListReal`. It should also require `std::isfinite(value)`. An out-of-range literal then counts as no number and takes the existing format-error path, which reports the location (221 for the scour line in the tests) with code 1. Every free-form real benefits, not only the converted ones.

For conversion, checking the factors alone is not enough, because a finite factor times a large finite value can still overflow. So I check the product. I add a `Scaled` helper to `InputReader` that multiplies, and if the result is not finite, prints the value number, the location, the value and the factor, then throws `InputFailure{4}`. One overload takes the index into the values just read at the current location. The other takes an explicit value, index and location, for the interaction loop, where `s` was already pulled out and `loc` is a local. There the value number is 4 when `IREV == 5` and 3 otherwise, probably because revision 5 lines carry an extra field before it. `DISTIN` has to be split into `Values(210, 1)` followed by `Scaled(1, LENFAC)` so that the reader's location is set before the call.

For the cosines I add `RotationCheck` and call it only when they are not computed, since computed cosines are built as a rotation. I use a tolerance of 1e-3, not `kSpecified`, because users type cosines with few digits, such as 0.7071, and those would fail a single-precision tolerance. The check has three parts. First, every entry must be within 1 + tolerance in magnitude. Then every element of C Cᵀ must be within tolerance of the unit matrix. Finally the determinant must be above 0, which excludes mirror images that are otherwise orthonormal. The bound comes first because products of entries like 1e300 overflow and would make the deviation and determinant meaningless, and the bound failure also gives a clearer message. On failure I print the tolerance and all three rows, followed by exactly one reason: out of range, the largest deviation, or the determinant. Then I call `Reject`.

Because the check runs after all three cosine lines are read, a bad value on line 30 or 31 is reported at line 32. The tests should expect that. Infinite or NaN cosines can no longer reach the check, since `ListReal` now refuses them.

The tests need to pin down exact message text and codes. That means the overflow after `LENFAC` at location 210 and after `FRCFAC` for force value 5 at location 321, each with code 4. It also means -1e400 as a format error with code 1. For the cosines, the zero row (deviation 1.0), the non-orthogonal row -1 0.5 0 (deviation 0.5), the huge entry (out of range) and the reflection (determinant -1) each need a case. The fixture's valid 90-degree rotation about Z must keep passing.